Sorting a long list view costs the same full work every time, even when the rows are already in the requested order. Ventas and similar lists usually come in already ordered by date or by code. In that common case, sorting should return quickly and leave the rows exactly where they are. Equal rows must still keep their relative order, and sorting must still work in both ascending and descending order.

Today sortNow builds a SortEntry for every row with makeEntry, using the sort-key cell, the row index and the rank table. It then runs std::stable_sort over that vector, with entryLess and the weight table as comparator, flipped for lvwDescending. After that it rebuilds an order vector from the sorted keys. All of this happens even when the rows are already sorted, which is the usual case because rows are mostly added by date or by code. Before building the key vector, I will walk the rows once and keep only the previous entry. If no row compares strictly less than the one before it under the active comparator, a stable sort would leave every row in place, so I return early. On the first inversion I drop the pass and fall through to the full sort. Equal neighbours do not count as an inversion, so ties keep their order, which matches what stable_sort would do.

To keep the check and the sort from ever disagreeing, I will hoist the ascending and descending lambdas and use them in both places. Tests should pin down three cases. Already ordered ascending input with case-equal items ("B" before "b") must stay exactly as given. Input where only the last row is out of place must still be sorted fully and stably. Already ordered descending input must stay as it is.